On the printed payroll papers the figures do not always add up. Each cell is rounded to two decimals on its own, so a printed totals row can differ by a kuruş or so from the sum of the printed lines above it. A line's printed gross plus AGİ minus its printed deductions can also miss the stored net by a kuruş. Auditors and employees check these sums by hand. The printed figures should add up exactly: totals equal to the sum of the printed rows, and each month's printed deductions reconciled with its net. Every deduction should still be its exact value rounded down or up.

Today the report reads each number cell straight from the table. hucreDegeri takes the stored double, trims it to 15 significant digits, and returns it. gunMetni and tutarMetni then round that double with core::Yuvarla and format it. The last row of the table is printed from whatever the table stores there. That total is a sum of exact values, not of the rounded figures shown above it, so the column can be off by a kuruş. Within a row, each deduction rounds independently, so gross + AGİ minus the printed deductions can drift from the printed net. The comment on tutarMetni claims a printed total is the sum of its lines, but nothing here makes that true.

Patching the formatting functions cannot fix this, because the fix depends on the whole row and the whole table. So I want to compute the printed figures once, as integer hundredths. A separate model, basiliBordro, rounds half away from zero and settles each row. It moves, one kuruş at a time, a deduction that was rounded the other way, preferring the one nearest to the half-kuruş line, with ties going income tax first. Totals become sums of those integers. The report holds the result as m_baski and answers hucreYuzde from it, returning the totals for the last row. hucreDegeri becomes hucreYuzde over 100 for callers that still want a double. gunMetni and tutarMetni now take hundredths, so their other callers need a look.

Edge cases to handle:
- A build that failed before writing a totals row still has its last row treated as the totals row, so I force toplamVar when there are rows.
- Out-of-range cells stay 0.
- When AGİ equals the income tax, the tax must not move.
- A month that differs from its net by more than rounding keeps its parts.

Tests should fix these cases: the one-kuruş corrections in both directions, a negative tax, exact parts that never move, and the AGİ cap.